When reborn objects are freed after a replay, freeing an LMS object currently goes through a separate remake path. Its library and controller node are not handled together with everything else being freed. When the log cannot tell which objects are affected, nearly the whole graph is freed, so this should be correct and efficient. All freed objects, including each library's parts, should go out together in one consistent pass.

Right now FreeReborn collects the objects whose ids are in the reborn set into gone. It then walks that list inside a RowsGoScope. An LMS is passed to FreeForRemaking, and any other object is simply deleted. The comment claims none of them frees another, yet an LMS owns its m_pLibrary and m_pLibControllerNode, so those parts are handled implicitly through FreeForRemaking. Each object is also dropped one at a time. When the log is ambiguous, gone is nearly the whole graph, and this loop becomes costly and easy to get wrong.

I want to return false early when gone is empty. For each LMS among the originally found objects, I append its library and controller node to gone. I iterate only up to the original count so the appended parts are not scanned again. Then I hand everything to DropObjects in one call, still inside RowsGoScope, and return true. DropObjects needs to be added or checked. It must tolerate a library part that is also present on its own in gone, because a duplicate entry must not cause a double free. It probably should also tolerate null parts. A test should free a snapshot that includes an LMS together with its library, and a nearly whole graph, and check that no object is freed twice and nothing is leaked.